The run's capturing time, which is saved in the calibration record, is measured with a real stopwatch. Because of that, tests can only check that the saved value equals whatever the settings ended up holding. Nobody can check that the time covers what it should: the capture, plus the carrier choice when one is made. Tests need a way to control time so this value can be pinned exactly.

The run's cycle capture starts a wxStopWatch in CaptureCycle. TakeReference then reads the elapsed time into m_settings.capturingTimeMs. Real elapsed time varies from run to run, so the RunResult test can only compare the saved value with the settings value. A wrong interval would pass that check. The run code now reads a run clock, RunClockMs, and keeps the start time in milliseconds, with a test hook SetRunClockForTests. In the test fakes I add a FakeRunClock, scoped to a test. It installs a callback that returns a fake time starting at zero, and it clears the hook on destruction.

I don't want a mockable interface threaded through CalibrationRun, because the run would need a new dependency just for tests. Instead the fakes advance the clock themselves. FakeCamera::Capture passes captureMs, and FakeOperator::ChooseCarrier passes carrierMs. Time stands still except for those steps. Pass is static and only counts while a clock is in use, so the many tests without a FakeRunClock are unaffected. Copying is deleted so that two destructors cannot clear the hook twice. The test then sets captureMs to 700 and carrierMs to 300 and expects exactly 700 for the last cycle. This probably means no carrier is chosen on the last cycle, which is what the new assertion should pin down.